The benchmark runs launch terminal after terminal on the same virtual display. Sometimes a run picks up the window left by the run before it: that window stays on the server until the server sees the old connection close. Every run in the flood, idle, startup and latency benchmarks should start only once no window is left from the last one. If a window never goes away, the run should fail with a clear reason. The terminal list should also follow the configured set, such as an optional earlier build, instead of a fixed list.

In this file, `first_byte_to_last_frame` and `idle` start a `Child` right after `b.terminals.launch` returns. They then rely on `b.display.wait_for_window` to find "their" window. The window lookup returns the largest mapped top-level window with no regard to owner. So a window from the previous terminal that is still mapped gets measured as the new one, and the numbers come out wrong. I plan to call the new `wait_for_no_window` on the display before the child starts. It polls until no window is found and returns false at the deadline. The flood path uses `run_limit` as the bound, and idle uses the same 30 seconds it already allows for a window to appear. Killing leftover clients on the server side would be more invasive than simply waiting. The startup and latency runs need the same guard, placed before their own start timers so the wait is not counted.

When the wait fails, idle has to fail both `ticks` and `rss`, because each measure reports on its own. Both get the reason "the last window stayed" and the function returns early. Flood goes through its `failed(why, ...)` helper with the same text.

`Terminals::names()` stops being static, because the list now depends on the `QUILL_BENCH_BASELINE` environment variable read in the constructor. So in `main` every use becomes `terminals.names()`: the `who` list and both idle measures. A test should make sure that a lingering window makes the run fail, or wait, instead of being measured. It should also check that the baseline name appears only when that variable is set.